The volume controls read raw keyboard keys directly. The minus and plus keys, their keypad versions, and M for mute are polled from inside the sound code. That means they cannot come from other input sources or from a recorded run, and they bypass the step-level input the rest of the game now uses. Stopping the world also has no effect on sound: effects keep playing and music stays at full volume. The volume keys should behave as per-step actions. Pausing should hold effects and play music at half volume.

Today volumeKeysStep counts shownSteps down and then calls keyPressed on hard-coded virtual-key numbers that it declares in a local enum: VK_OEM_MINUS, VK_SUBTRACT, VK_OEM_PLUS, VK_ADD and VK_M. That ties the volume logic to the keyboard and to the input module. The hero code is also moving off keyHeld onto stepInput.held with named actions, so the volume keys should follow the same route. Then a replay or a pad can drive them. I'm turning the function into volumeActionsStep(uint32_t pressed), which tests ActionVolumeDown, ActionVolumeUp and ActionMute. The include becomes step_input.h instead of input.h. The key constants move into the shared key enum, probably where the key-to-action mapping lives. The caller has to pass the step's pressed mask, and I still need to check that it does.

For pausing, SoundVolume gains a worldPaused flag. I'm adding pauseSound(bool), which sets the flag, tells the services to hold or release effects through pauseEffects, and reapplies volume. applyVolume halves the music while paused, using integer division of s.music by 2. Mute still forces both volumes to 0, so muting while paused stays silent. The halving is applied at hand-off only, so the stored music setting is untouched and unpausing restores it exactly. Keeping the state in soundVolume, rather than having callers halve the volume themselves, means a later volume change or toggleMute while paused keeps the half volume.

Tests should pin down a few things. Volume down, volume up and mute in the pressed mask change effectsVolume by 10 or toggle soundMuted, with the existing clamping at 0 and 100. The mute toggle must happen once per press. While paused, setVolume receives half the music value. After unpausing, it receives the full value again.